The in-process registry serialises every call behind one lock. Threads that only read keys and values still queue behind each other and behind any writer, and even opening or closing a key to read it takes that lock. Under load with several readers this becomes a bottleneck. Reads should be able to run side by side, and opening and closing read handles should wait as little as possible. Results must stay exactly as they are now: paths are accepted and rejected the same way, and a key deleted under an open handle still answers ERROR_BADKEY.

Today `State` holds a single `std::mutex` that guards three things: the node tree, the deny settings, and the `handles` map with its `nextHandle` counter. `RegOpenKeyExW`, `RegQueryValueExW`, the enum and info calls, `Dump` and `SaveToFile` all take that mutex exclusively, and so does `RegCloseKey`, only to erase one map entry. `GetString` is worse: it opens a handle, queries the value twice (size, then data) and closes it, which is four trips through the lock. `WalkTo` also allocates a vector of `u16string` parts through `SplitPath` on every lookup.

My plan is to make the tree's lock a `std::shared_mutex`. The read paths switch to `shared_lock`. Writers that already use `lock_guard` on it will take it exclusively without further edits, though I still need to check each one. Handles move out from under that lock into 16 small tables, each with its own mutex, picked by `(handle >> 2) % 16` because ids advance by 4. I considered a single handle mutex, but then every open and close across all threads would contend on one point again. The counter becomes atomic. Instead of jumping past the reserved range after kFirstRoot, the new code loops on `fetch_add` until the id falls outside [kFirstRoot, kFirstRoot + 0x100), which skips the same ids.

Lock order has to be fixed: the tree lock first, a table lock only inside it, never the reverse. `Resolve` is called with the tree lock held and takes the table lock only to look up the entry. That keeps the `deleted` flag it reads stable while the caller uses the node. `NewHandle` follows the same rule. `CloseHandle` takes only the table lock, so closing never waits on the tree. It moves the node's `shared_ptr` into a local declared before the lock guard, so if this was the last reference, the node is freed after the table lock is released. I probably need to confirm that a deleted node is fully detached, so that freeing it outside the tree lock touches nothing a concurrent reader can reach.

`GetString` can read directly under one shared lock: resolve the root, walk, find the value, check for REG_SZ or REG_EXPAND_SZ, and copy `v->text`. The old code stripped one trailing NUL from the returned bytes. I need to confirm that `Value::text` holds the string without a terminator so the result matches. I also need to check that `RegOpenKeyExW` applies no extra rule on the way that the direct path would skip.

`WalkTo` will work on a `u16string_view` and validate the whole path before looking anything up, so an error in a later part can't turn into ERROR_FILE_NOT_FOUND. It has to match what `SplitPath` accepts: an empty path means the start key, and a single trailing backslash is tolerated. A leading backslash, a doubled one, a lone backslash, or a trailing doubled one gives ERROR_INVALID_PARAMETER. `SplitPath` probably still serves create and the other write paths, so the two sets of rules must stay in step.

The tests should pin down two things. First, a table of paths, checking that `RegOpenKeyExW` and `GetString` agree on every case. The table should include case folding with a trailing slash, a missing part, and the malformed forms, including one where the bad separator comes after a part that does not exist. Second, the concurrent-writers test should gain reader threads that open, query and close keys while writers run. A value they find must be the one written to it, or missing. A key deleted under an open handle must answer ERROR_BADKEY or ERROR_FILE_NOT_FOUND, never anything else.